Every run that reads files on more than one thread ends with a data race reported by the thread sanitizer. The reader's worker threads come from a Qt thread pool, and the sanitizer cannot see how Qt orders that pool's start and shutdown. The file reading should keep its present results and order, but sanitized runs should end clean, so that real races are not lost among false reports.

Today FHDateReader runs its workers on a QThreadPool. The constructor sets the thread count and an 8 MiB stack, because the EXIF library recurses deeply on hostile files. It then holds m_lock while it starts the jobs, and each work() first takes and releases that lock, so everything set up before is visible to the workers. The destructor sets m_quit, waits on m_readyChanged until m_working reaches zero, and then calls waitForDone. The sanitizer does not see the ordering Qt applies inside its pool, so it reports a race at the end of every run. I will use one std::thread per job, kept in m_threads, and join them all in the destructor. Starting and joining a std::thread is ordering the sanitizer understands, so the lock handshake in the constructor, the empty critical section in work() and the wait for m_working in the destructor are no longer needed.

The cost is that std::thread cannot set a stack size. The threads get the system default, which on Linux is the main thread's stack limit, 8 MiB unless configured otherwise. I will say so in a comment. The stack on other platforms still needs a look. m_working is still set to m_jobs, because other code probably counts it down under m_lock. When m_jobs is 1, no threads are made and the vector stays empty, so the destructor's loop does nothing. The header loses QThreadPool and gains thread and vector. A test should run with several jobs under the sanitizer and check that the results and their order match a single-threaded run, including a run that is stopped early.